Three things are off in the solution reports. The summary and detail reports can print different dry-matter shares and mixing values for the same feed, and their totals can drift off 100.00 (or off the mixer capacity). A feed that sits in the final basis at level zero, with no share of the ration, has no reduced cost to report. And a run without an optimum has no plain way to say which limits were missed. Both reports should print identical shares that total exactly. Every feed should have a reduced cost. Callers should get the missed limits as short texts.

Today SolvedRun carries AINDMAL, the reduced costs of the candidate columns in ascending column order with the non-basic feed columns first. The detail report pairs these up by walking the unselected feeds with a running index, which assumes every unselected feed is non-basic. A feed in the basis at level zero breaks that. It is listed among the unselected feeds, yet it has no entry in AINDMAL, so its "lacks" value has nothing to come from. I am replacing AINDMAL with feedReducedCosts: one value per feed column, computed from ASIMPLEKS with the feed's own amount rows left out. The report then indexes it by feed, whatever the basis holds. With that, FeedPass no longer needs its basic flags and the running index can go. The solver side, per lp_model.h, still needs a check that it fills this vector for every feed.

The share mismatch comes from the summary report. It rounds given-per-day to 2 decimals before dividing, while the detail report works from unrounded amounts. I am adding dryMatterShare and mixingValue, declared next to makeReportContext. They keep the RDIV guard, which returns 0 for a zero total, and scale by 100 or NKKAPA only when the share is nonzero. Each report prints each value rounded and sums the unrounded values, so a whole ration totals 100.00 in percent mode or the capacity for a mixer. The summary's givenPerDay then returns the unrounded figure. Where it still needs 3-decimal rounding for its own total g1_, it rounds at the call site.

For runs without an optimum, missedLimits reuses the detail report's limitation pass instead of parsing report text. It turns on all four limitation sections and runs limitations() into a private ReportTables, so the global tables stay untouched. It then collects the rows whose first cell carries the "*" mark, joining up to four trimmed cells with two blanks. That requires DetailReport to accept a tables reference, defaulting to reportTables().

Tests should pin three things down. First, a seven-feed ration whose shares fall between hundredths. In both percent mode and mixer mode, the summary and detail reports must print the same cells for every feed, and the total must be "100.00", or "5000" for that mixer. Second, the fixture swaps AINDMAL for per-feed reduced costs, so a feed in the basis at level zero still shows what it lacks. Third, missedLimits should return the marked rows and leave reportTables() unchanged.